Today a transform product whose checksum fails prints "Invalid chksum ..." and aborts the whole run. One bad coefficient, whether from a hardware hiccup or a rare rounding fault, kills a computation that may have been running for hours. A failed check should instead be reported on stderr and the product made again by the NTT, and the run should end only if that second product also fails. The check should also be stronger, so that an error in either half of the CRT methods is seen. For this to be possible, a consumable operand must survive until its product has passed the check.

Right now fft_mul_crt takes a checksum of each operand modulo 2^64 − 1 before it picks a method. The checksum is skipped for negacyclic products and for disk products. After the product is made, it is compared with the operands' checksums, and a mismatch prints "Invalid chksum na=... nb=... nr=... mod=... neg=..." and aborts. The existing test, ChecksumCatchesACorruptedCoefficient, is a death test for exactly that behaviour. It redirects stdout onto stderr, because the message goes to stdout, and then expects the process to die for both MP_MUL_FULL and MP_MUL_CYCLIC.

Aborting is the wrong answer to a single fault. The data needed to try again is still there, provided the operands have not been consumed. The catch is MP_MUL_CONSUME_A/B: the methods may empty an operand once they have read it, and fft_mul_mem_estimate counts a consumable a as freed memory. In the FFT_MUL_SINGLE and NTT_MUL_SINGLE cases the estimate subtracts 8·na. In the halves case it returns e + 8·max(na,h) − 8·na. If a retry has to read the operands again, they must stay until the check passes, and only then be emptied.

So I plan to pull the method choice out into a run_method helper. A wrapper then takes the residues first, runs the method, and checks the result. On a failure it reports and calls ntt_mul; a second failure goes to mp_fail. The check itself moves into its own mul_check begin/result/failed functions. I am also adding a residue modulo the prime 2^61 − 1 for plain products. 2^64 − 1 divides B^m − 1, so an error that happens to be a multiple of it, or one confined to one half of the CRT split, could slip past. 2^61 − 1 divides neither B^m − 1 nor B^m + 1, so it catches those. Cyclic products keep only the 2^64 − 1 residue. The message moves to stderr and becomes one line ending in ": making the product again by the NTT". I will also count checked, failed and redone products in atomic stats, because many threads multiply.

In the memory estimate, the consume discount goes away in every case. A consumable operand now costs as much as any other until the check, and the halves case always adds 8·h for the first half's result. The header comment must say that operands stay until the product is checked. One subtle point is that the NTT retry may choose a different nr' from the first method in a cyclic product, so fft_mul_tab's return value has to be documented as possibly differing, and callers must use it. A test result hook, called with the result just before the check and with the attempt number, lets later tests damage either attempt.

The memory test's expectation changes accordingly. With MP_MUL_CONSUME_A, the estimate now equals the plain one instead of est − 8·na.

The checksum test stops being a death test. The corrupting hook changes c[7] once and then clears itself, so the NTT retry runs clean; the NTT default moduli need initialising if mp_init has not run. For both kinds I capture stderr and match the whole message with anchors, including the trailing newline, so that exactly one report line appears and no second failure follows. Then I check that the result is exact. For the full product it must equal ref_mul zero-padded to 5000 limbs. For the cyclic product, the returned rn is fed into the modulo-B^rn−1 reference, because the retry's length may have changed.